Result columns of a data set carry only their names. With SQLite, date and datetime values come back as plain text or numbers, so callers such as the exchange-file import cannot tell a date column from any other. Callers need each column's declared type so they can handle dates properly.

Today DataSet fills m_fieldNames and m_fieldIndex from the query record in two places: readAll and, on the first chunk, readChunk. Each place has its own copy of the loop. Nothing records what type a column was declared with. Other drivers deliver dates as QDate or QDateTime, so the record's metaType is enough for them. SQLite gives no such typing, but sqlite3_column_decltype on the statement handle returns the declared text. I will add a fieldDeclaredType(column) accessor backed by a parallel m_declaredTypes list, lower-cased, and empty when the column is computed or unknown. I will also move both copies of the name-reading loop into one helper, takeFieldNames, so the names and the types stay in step.

The sqlite3_stmt pointer is reached through QSqlResult::handle(), and I check its type name before casting. If that pointer is null, or decltype returns null for an expression column, the result is an empty string. m_declaredTypes must be cleared wherever m_fieldNames is cleared, which means in close, in the failure path of open, and in readAll. A test should check "date" or "datetime" for declared SQLite columns, an empty string for a computed column, and the same answers from both paged and unpaged reads.